The direct-subtree insert benchmark is not a fair baseline for the library path it is compared against. It opens the database file with a bare default open and writes into an ordinary table, while the library opens the file its own way and keeps its sets in temporary tables. The benchmarks also report CPU time, which leaves out time spent waiting on the disk. I want this baseline to do the same work the library does, and every benchmark in this file to report wall-clock time, so the comparisons mean something.

BM_Direct_Subtree_Insert calls sqlite3_open on the session's file and creates Direct_Set as a plain table. A plain table lives in the main database file, so each insert goes through the main file's journaling and syncing. The library's sets are TEMP tables, and its connection is opened with its own settings. The direct baseline therefore pays for writes the library never makes, and it also gives up whatever the library's open configures.

The fix is to open the file through Bench_Open_Direct, the helper the structure benchmark already uses for its direct reads, so both sides open the file the same way. Direct_Set then becomes CREATE TEMP TABLE. I could copy the library's pragmas into this file by hand, but that copy would drift from the library over time, and the shared helper already exists. A TEMP table also disappears when the connection closes, which means a rerun will not collide with a leftover Direct_Set in the file. The rest of the benchmark stays as it is: the INSERT ... SELECT over sSubtree and sReadable, grouped by ID_Entite and Nom. I should still check that the connection is closed at the end.

Last, I'm adding UseRealTime() to all four registrations. Google Benchmark otherwise picks its iteration count and reports from CPU time, and these runs are dominated by I/O, so wall-clock time is the honest measure. A test should confirm that Direct_Set receives the same row count as the library's filled table, and that the benchmark still runs cleanly when it is run again.